Equalising a large picture fills a red byte plane (ChannelMap) just to count red levels, and that costs about a quarter of the picture's own memory. Equalisation should count red without that plane. The histogram and running sums must stay exactly as they are today, and ChannelMap must be left untouched.

EqualizeImage currently calls CountChannelLevels(image, ChannelRed). That fills ChannelMap with the red bytes and counts them into HistogramCounts. Then BuildCumulativeCounts runs, and EqualizeChannels applies CumulativeCounts to red, blue and green. The byte plane is never read again, so the only reason to build it is the counting. For a big image it takes a quarter of the image's size, since each pixel has four bytes. extractAndCount already counts in two halves with SubCounts, but it writes every byte out. So I'll add a kernels::countChannel that works the same way, extracting into a small stack chunk of kCountChunk bytes at a time and then summing the sub-tables. EqualizeImage will zero HistogramCounts and call it with kRedOffset. I'm not reaching for a per-pixel loop, because it would lose the split and the cache-sized chunking.

The header comment needs to state that the tables end up as they did before. The test should use a random picture of 1501×799, which is big enough to be split into two halves. It should check that HistogramCounts and CumulativeCounts match the results from CountChannelLevels plus BuildCumulativeCounts, and that a 3×2 ChannelMap keeps its size.